A node that many branches feed with the same flow list gets slow out of all proportion to its size. One randomised gate with thousands of routes, each to its own task, all meeting in one join, makes the analysis take time that grows roughly with the square of the route count. The cost is worst when the routes' choices reach the join last first. The join should cost about as much as sorting the families it receives, and the results (states, counts and issues) should stay exactly as they are now.

Today `ActivitySet::add` unites at once. When the list `flows` is already held, it replaces that entry's maps with `diagram.unite(entries_[*at].maps, maps)`. Take a gate fan-in where every route reaches the join under the same list. Each route's family is united into one growing family. If the new family's top item sits below the tops already there, the unite has to walk down through everything united so far to place it. With the tasks standing in reverse route order, the join receives choices with falling top items. Every unite then walks the whole accumulated family, so the total is quadratic.

Union does not depend on order, so the result is the same family whatever order the unites run in. Only the cost changes. My fix is to stop uniting in `add` and keep the extra families in a `waiting_` vector, with the entry index beside each one. A separate `settle(diagram)` then groups the waiting families by entry, using a stable sort on the index. For each entry it starts from the entry's current maps, sorts those together with the waiting families by `diagram.top`, lowest first, and unites them in that order. Each new family then goes on top of the ones before it, and the whole node costs about one sort. Lists not held yet are still appended to `entries_` straight away, so the order of entries and the positions that `position` indexes stay as they are. `kNoMaps` is still dropped early. I considered a balanced pairwise unite, but sorting by top item aims at the falling-order case directly and keeps the code small.

The danger is reading an unsettled set. Every place that reads `entries()` or counts states has to settle first. The points I can see are these. `visit(k)` settles `sets_[k]` before its joins check and propagation. The arrival loop settles `sets_[*source]` before `state_count` and before walking its entries. `arrivals_` is settled after that loop, before the offending states are handled. `held_before` settles whenever it returns `sets_[s]` rather than a replaced copy, so it can no longer be const. I also fold its two early returns into one `replaced` condition, which reads more plainly. Any other readers of these sets, such as code that reads `replaced_` contents or final results, still need a look to make sure nothing sees pending maps.

Settling does diagram work, so I check `exhausted()` right after the settles in `visit` and after settling `arrivals_`. That keeps the budget honoured the way the per-entry checks do. There is probably no check after the other settles, so whether unites there can overrun the budget still needs a look.

Bookkeeping has to follow the new vector. `swap` exchanges `waiting_`. `clear` empties it. `release` frees its storage. `settle` itself frees `waiting_` when it finishes, and it returns at once when nothing is waiting, so calling it again is cheap. The stable sorts keep the order deterministic when top items tie.

For tests, the `gate_fan_in` benchmark builds one gate whose w routes each lead to their own task, with the tasks in reverse route order, all meeting in `join`. It runs at 1,000 and 10,000 routes, and the time should grow close to w log w rather than w squared. Alongside it, a correctness check should confirm that state counts and reported issues match the old behaviour on the existing shapes and on this one. That includes converge nodes read through `held_before` both before and after their own visit.